Several GUI test files each carry their own private copy of the same small helpers. One types text into a line edit and fires editingFinished, and one test file calls this finishEdit while the others call it type. Others read a file's bytes and write bytes to a file, send synthetic mouse and wheel events, and silence the offscreen platform's "does not support propagateSizeHints" notice. The copies have already drifted in name and style. They should live in one shared place that every test includes, with the same behaviour as today, so a fix to one applies to all.

Today the batch-hostile test keeps an anonymous-namespace bytesOf, which reads a file or returns "<unreadable>" when it cannot be opened. It also has a writeFile helper, and a dropPlatformNotice handler that swallows messages containing "does not support propagateSizeHints" and forwards everything else to the handler it replaced, saved in testLogHandler. The soak test has the same handler word for word, a fileBytes identical to bytesOf, a type() helper, and sendMouse/sendWheel. The wiring test has finishEdit, and two more tests each define type() with lowercase emit. This is copy-paste, and the names have already split: finishEdit and type do the same thing, and so do bytesOf and fileBytes.

I want one header, FormDriver.h, that every GUI test includes, with a single name for each job. For typing into a field that is type(). For reading a file that is fileBytes(). For the log filter I want a call, dropPlatformNotices(), that installs the handler and keeps the previous one internally, so no test has to hold its own QtMessageHandler global. The handler installation in initTestCase in both the batch-hostile and soak tests reduces to that one call after the debug filter rules are set. I keep the exact "<unreadable>" sentinel and the exact substring match, because the assertions compare fileBytes against precious content and a change in sentinel could quietly change what a failure looks like.

I could have put all of this in a base QObject test class, but these tests are independent QTEST_MAIN executables with their own fixtures. Free functions in a header are the lighter choice and match how the helpers are used now. Keeping them in each file's anonymous namespace is what allowed the drift, so that is out.

A few details need care. The copies of type() use Q_EMIT in one file and emit in others, and the shared version should use Q_EMIT so it works if a target builds with no-keywords. Because the header is included next to other names, type() could clash with a local identifier; the wiring test's textOf lambda and local variables do not shadow it, but each converted file still needs a look for names like that. The header must pull in QFile, QLineEdit, QMouseEvent, QWheelEvent and QApplication itself rather than rely on whatever each test includes first. If the functions are defined in the header rather than in a shared source file, they must be inline, or several tests linking that source would hit duplicate symbols. writeFile in the batch-hostile file seems to have no remaining caller there. I move it into the shared helpers rather than drop it, but I should grep for callers. The build files probably need the new header's directory on each test target's include path, and that also needs checking.

Every call site changes in a plain way: finishEdit becomes type throughout the wiring test, bytesOf becomes fileBytes in the malformed-option, hostile-value, unwritable-output and read-only-file checks, and the per-file definitions go away. The listing helper and namedWidgets stay local because only the batch-hostile test uses them.

For verification the existing suites are the test. Each must still build and pass with unchanged assertions. In particular, the read-only-file test must still see identical bytes after the failed write and different bytes after the chmod and a successful run. The soak run must stay free of the propagateSizeHints flood. I do not need a new test for the helpers themselves.